The replay test suite runs the committed fuzz inputs for HTML, HTTP and other targets through their exercise code. It does not yet cover the new decoders for nested tag data such as GeoTIFF, ICC, XMP, IPTC, image resources and ImageJ/OME. Saved fuzz inputs for decoding should run on every test run, so regressions in those decoders surface in ordinary tests.

This test file replays every saved input for a fuzz target through that target's exercise code, using ReplayFuzzInputs. Each test expects a count greater than zero, so an empty corpus also fails. HtmlInputsRunCleanly is one such test. The dump tool and the JSON writer are gaining decoded views of nested tag data. Those parsers handle untrusted bytes, and a decode fuzz target with its own exercise function probably exists next to them. Without a replay test, inputs that once crashed or hung are only re-checked when the fuzzer runs.

I'll follow the existing pattern exactly. I include DecodeExercise.h and add a DecodeInputsRunCleanly test that replays the "decode" corpus into ExerciseDecoders(Data(bytes), bytes.size()). I reuse the same helper so the fuzzer and this test feed the decoders in the same way. The greater-than-zero check means a "decode" corpus directory with at least one input has to be committed. I still need to confirm that it is.